The summary output of a table comparison only reports counts of changed rows, rows only in A and rows only in B. Even so, it gathers the rowid of every differing row first. On large tables that costs memory for nothing. Summary mode should keep only the counts while still reporting the same numbers.

Today writeSummary prints the sizes of pairing.changed, pairing.onlyInA and pairing.onlyInB, and TableDifference::same() tests those vectors for emptiness. That ties the reported counts to the rowid vectors, so pairRows always fills them, even when the summary form never reads a rowid. I am giving Pairing separate counters: changedCount, onlyInACount and onlyInBCount. pairRows and checkDigestKeys will bump these for every differing row and push rowids only when the caller asks for rows or a pair's key still needs checking. The summary form will not ask. Dropping the vectors and recounting elsewhere is not an option, because the Sql and other forms still need the rowids.

One edge case is pairs still awaiting the digest key check. They must stay in pairing.changed even without rows, so checkDigestKeys can unpair them. It then has to move the counts from changed to the two only-in counters. Here writeSummary only swaps .size() for the counters. A test should check that summary counts match the full form's counts, including when a digest collision leads to unpairing.